The reference kinds (book, journal, magazine, newspaper, report, internet) have their field labels typed out separately in the record editor's dialog table, the exchange code and the report expander. The report also keeps its own copies of the title, category and text limits. If one copy changes and the others don't, the dialogs, reports and exported files disagree about a kind's fields. The editor's dialog table should take its kinds, types and labels from the one shared description of the record kinds.

Right now ReferenceKinds() builds a static vector by hand. It has six entries, each with a window kind from 1 to 6, a custom type constant, a dialog title and a literal list of labels. Those same label lists also appear in the exchange's KindInfo table and in the report's kLabels grid, so all three copies have to be kept in step by hand. The shared store header now gives kReferenceKinds, and each entry holds windowKind, customType, a fixed labels array and fieldCount. I'll fill the vector from that with an immediately invoked lambda, taking labels.begin() up to labels.begin() + fieldCount, so the padding after the real fields never turns into empty labels.

The dialog titles such as "Book Details" are only used by this editor, so they stay here in a small array indexed by windowKind - 1. A static_assert ties that array's size (via std::size, hence the iterator include) to kReferenceKinds.size(). That way, adding a kind without a title fails at compile time instead of reading past the end. This relies on window kinds running 1 through 6 with no gaps, and the store test checks exactly that, along with each type and its labels. The output keeps window-kind order, as before, so anything that indexes into the vector probably still works, but the callers still need a look.